Enumerated and set-valued published properties on forms sometimes fail to read or write their identifiers. Depending on the order in which the program's parts start up, a form stream containing things like BorderStyle = bsDialog, Position = poScreenCenter, WindowState, FormStyle or BorderIcons may not load or store correctly, because the name tables behind these properties may not exist yet when the class registers its properties. The same risk applies to control, grid and column-grid properties such as Align, Anchors, DragMode, Options and Alignment. Registration should always see complete name lists, whatever the startup order.

TCustomForm's published block hands each Enum and SetOf entry a name list that lives at namespace scope in an anonymous namespace: kBorderStyleNames, kBorderIconNames, kPositionNames, kWindowStateNames and kFormStyleNames. Each is a std::vector<AnsiString> with a dynamic initializer, so it is only built when this translation unit's static initialization runs.

The PUBLISHED(TCustomForm) block does its work while the program starts: that is when classes register their property tables. Registration can therefore run from another unit's static initializer before these vectors have been constructed. In that case the registry reads a vector that is not yet built. It probably copies or references the names and ends up with an empty or undefined list. Whether that happens depends on link and initialization order, which explains why identifiers like bsDialog or poScreenCenter can fail to stream even though the code looks right. TControl's kAlignNames, kAnchorNames and kDragModeNames, the column grid's alignment lists and TDrawGrid's kOptionNames follow the same pattern, so they carry the same hazard and need the same treatment.

My fix is to turn each table into a small function that holds a function-local static vector and returns a const reference to it. The call sites then call the function. A function-local static is built the first time control passes through it, so whoever registers first also builds the list, regardless of unit order. That initialization is also thread-safe. The code suggests another route: TDrawGrid's ScrollBars entry already passes its names as an inline braced list. I could inline every table that way, but that scatters long literal lists through the property chains and loses the named tables. Static arrays of const char* would avoid dynamic init, but the Enum and SetOf parameters take vectors of AnsiString, so a conversion would still happen somewhere. Wrapping the existing vectors keeps the names, the call shapes and the element type unchanged.

I need to think about lifetime. If the registry keeps a reference rather than a copy, a function-local static lives until normal program teardown, which is at least as long as the namespace-scope object did. Since it is constructed during registration, it is destroyed before objects that finished construction earlier. The registry's own teardown order still deserves a look if it touches the names at exit. The tables stay in anonymous namespaces (or remain static in the grid unit), so their linkage stays internal. The default values passed alongside, such as bsSizeable, the biSystemMenu/biMinimize/biMaximize set, poDesigned, wsNormal and fsNormal, remain as before.

Beyond this form unit, the same conversion belongs in the control unit (Align, Anchors, DragMode), the column-grid unit (Alignment, VAlignment) and the draw-grid unit (Options). I should also search the project for any other namespace-scope name vector passed to Enum or SetOf, because a single one left behind keeps the order dependence alive.

Tests should go through registration and streaming rather than the helper functions. A form stream that sets BorderStyle, BorderIcons, Position, WindowState and FormStyle to non-default identifiers should load, and storing it again should reproduce those identifiers. Defaults should still be left out. For controls, an existing inherited-settings test can gain DragMode = dmAutomatic, so a named enum inherited from TControl is checked against its default on both load and store.